When a shell command run by the tools ends with a non-zero status or is killed by a signal, message 1002 names the command but shows no real outcome: the error part is empty. Users cannot tell whether it exited with 2 or was killed. The message should say how the command ended, as its exit status or the signal. Separately, a program started through a symbolic link looks for the jwtrcfmt32/jwtrcfmt64 reformat utility beside the link instead of beside the real program, so the utility is not found.

Today RunCommand clears the system error with SysSetLastError(0) before closing the pipe. When the status is not 0, message 1002 is built through BuildMessageLine. That function always fills "[$0s]" with ErrorNameText of an error number and "[$0d]" with the number itself, so a failed command gets a "no error" result. Passing the exit status as if it were an errno would print a misleading system error name. So I want a second entry point, declared here as PutResultMessage and PutResultMessageArgs, that takes the result text and number directly. Internally BuildMessageLine becomes a thin wrapper: it resolves -1 to SysLastError and hands ErrorNameText to a shared line builder. The result variant must not do that -1 lookup, because it is given its number as is. PerformCommand's comment should say the result is the exit status or the signal once the command started.

On the command side, SysCloseCommandPipe has to report how the command ended. A signal comes first. Then a non-negative exit status is reported as "exit status". If the command could not be waited for, there is no status, and the message falls back to the system error via errorNumber -1. Failures before the command starts keep the plain system-error message.

For the reformat path, I resolve links only when programPath contains '/'. A bare name has no directory, and the shell's search should keep finding the utility. If resolving fails, I use the path as given. The existing length check stays first. Tests should pin down the 1002 line text for an exit status and for a signal. They should also check that a symlinked program path finds the utility beside its target.